Exporting a grid to HTML goes wrong when merged cells do not line up with what is exported. A merged block whose top-left cell falls in a column or row that the export leaves out, or in a hidden column, can vanish from the output or come out with a span that counts columns that are not in the table. The rows then have different widths and the table is misaligned. Each merged block should appear exactly once, spanning only the exported columns and rows it covers, and showing its own text, alignment and colours.

Today OutputToHTML walks the body rows from bodyRow (row 1 under a header row, otherwise firstRow) and the display columns from firstCol. For each pair it asks IsBaseCellEx(c, r, ...) and skips the cell unless it is the block's base. It takes the span from CellSpan(c, r) and the text, alignment and visual properties from (RemapCol(c), r). A block is therefore written only when its base cell is itself exported. If the base lies left of firstCol, above bodyRow, or in a hidden column, nothing claims the block and its other cells leave holes. When the base is exported, CellSpan probably counts grid columns and rows, so a hidden column inside the block, or a block running past the last row, produces a COLSPAN or ROWSPAN that does not match the cells actually written.

I want to decide everything from the block's extent in real columns, using FullCell on the real column. First I collect the real column of each exported display column. A block goes out at its first exported cell. That means the row is the later of block.Top and bodyRow, and the previous exported column's real index is not already inside the block. The column span is the number of consecutive exported columns whose real index is at most block.Right. The row span runs to block.Bottom, clipped to GetRowCount() - 1. The text, alignment and GetVisualProperties come from the base cell (block.Left, block.Top), not from the cell where the block happens to be written, because that cell holds nothing of its own. I keep the fixed-cell test on the exported position. Checking "previous real column >= block.Left" assumes RemapCol keeps covered columns in order. That seems to be the same assumption the printing code makes when it widens a span over following display columns, so export and print should agree.

Edge cases to cover: a block starting in the header row or in a fixed row outside the export, a block starting left of firstCol, a hidden column in the middle of a block, a one-cell block (span 0, no attributes), and a block at the bottom edge.

A test should export small grids with merges in each of those positions. It should then check three things: each row's cells add up, by COLSPAN, to the exported column count once ROWSPAN cells from earlier rows are counted in; each block's text appears exactly once; and that text is the base cell's text.